The headers and sources in the project have drifted from the agreed formatting style. Some include blocks are out of alphabetical order, and some declarations run past the column limit. The code should be brought back in line so the formatter check passes and reviews stop showing whitespace noise.

In this header the include of the vision found_text header sits before the tree text_recognizer header, which breaks alphabetical path ordering. The runViewRules declaration also puts both parameters on one line, which probably runs past the column limit. The neighbouring runVisionRules and runPostRunRules declarations already wrap their parameters and align them under the opening parenthesis. So runViewRules is the odd one out. Its second parameter should move to its own line, aligned the same way. Nothing about signatures, semantics or the comment describing the three rule families changes. This is purely layout.

The same sweep touches other files: constructor initializer lists go one member per line, long enum lists break out one per line, and long returns and signatures get rewrapped. I'm applying the formatter's output rather than hand-tuning each file, so the result stays consistent. No behavioural test applies. The check that matters is that the build still compiles and that the formatter reports no diffs afterwards.